When an order is modified, it is saved again under a new voucher number. Invoice lines and other orders that named the old number are carried over to the new one. Optical dispatches made against the order are not carried over: they keep pointing at the old number. After a modification, quantities already dispatched against the order show as pending again, and the dispatch is no longer tied to any existing order. Modifying an order should keep its optical dispatches linked to it, just as it already keeps invoiced quantities linked.

SaveOrder in OrderEntry stores a modified order under a fresh voucher number inside one transaction. Right after AddVoucher it moves the links that pointed at the old number: Order_Detail.vno2, invstk.VnoOrd and invstk.VnoOpt. Each update is guarded by gErrFlag, so a failure rolls the whole save back. Optical dispatches record the order they serve in Invsale.Vno2, and nothing moves that column. A dispatch made before the modification is therefore left pointing at a voucher that no longer exists, and the order's dispatched quantity is no longer recognised.

The simplest fix is one more guarded update in the same block: set Invsale.Vno2 to the new number where it equals openVno. This follows the pattern of the existing relinks, so it shares their transaction and rollback behaviour. I could instead make the dispatch code find orders some other way, such as by order number, but the rest of the design links by voucher number and already handles modification by relinking. A new lookup path would also touch more code. The comment above the relinks should mention dispatches, and the header doc for SaveOrder should list Invsale.Vno2 next to the other columns. I should still check whether delete or other screens read Invsale.Vno2 and expect the old number.

In the existing SaveModifyRelinksAndDelete test, I'll post a real dispatch through PostDispatch from the optical orders code, rather than inserting an Invsale row by hand. The dispatch is for 2 of P001 against the saved order, and the test asserts that the post succeeds. After the modification, the test should find exactly one Invsale row whose Vno2 is the renewed number, next to the existing count checks for invstk and Order_Detail. I'll leave the order book's pending figures as the test already expects them and not assert anything new about them.